The promise that `WebSocketClient::send_request` uses to back its returned future is held in a shared pointer by a response callback. That callback can be cancelled, or freed by the network thread after it runs. When that happens, the promise's last reference drops and it is destroyed off the GUI thread. Qt keeps the future's shared state counts inside QtCore, so ThreadSanitizer reports a race between that destruction and GUI-side use of the future. The promise should always be destroyed on the GUI thread, the same way the context guard in `send_and_wait_response` already is. This should leave TSan runs clean.

In `send_and_wait_response`, the `QPointer` guard around the context is already built with a custom deleter. The deleter checks whether there is no `QCoreApplication` or whether the current thread is the application's thread. If so, it deletes the guard right away. Otherwise it posts the delete to `gui_thread()`. `send_request` has the same exposure but ignores it. Its `QPromise<JsonObject>` comes from a plain `std::make_shared`, and the promise is probably captured by the response callback passed to `send_and_wait_response`. Whichever thread drops that callback last runs the promise's destructor, and that touches the future's shared state, which Qt counts in QtCore. ThreadSanitizer can't pair those counts with the object's destruction. So a promise freed on the network thread while the GUI still holds the future shows up as a race.

Rather than copy the lambda deleter a second time, I'll lift it into a small template in the anonymous namespace: `make_gui_owned<T>(args...)`. It builds a `shared_ptr<T>` with that same deleter. The guard becomes `make_gui_owned<QPointer<const QObject>>(context)`, and the promise becomes `make_gui_owned<QPromise<JsonObject>>()`. The template's comment will carry the explanation that currently sits inline on the guard, so the guard's comment can be shortened. Putting the helper in the anonymous namespace keeps it local to this file.

The edge cases stay as they are. With no application instance, or already on the GUI thread, the delete is immediate. The post path relies on `gui_thread()` accepting work until shutdown. That is worth a look, because a post made after the GUI loop stops would leak the promise rather than crash. I also need to check that nothing else fulfils or destroys the promise off-thread in a way that depends on immediate deletion. A test should run `send_request` under TSan and let the callback be dropped on the network thread, both after a response and after cancellation. It should assert that no race is reported and that the future still finishes or is cancelled correctly.